When the web view loads a new page while a command or folder picker from the old page is still pending, the late reply gets delivered to the new page. The new page may reuse that id and take the reply as its own. Replies meant for an earlier page should be dropped. In-flight accounting must still settle.

Today the Router hands each background command's result to reply(id, result) once it returns to the main thread, and it does the same for a folder picker's answer. The only guard is whether the router still exists. Nothing ties a reply to the page that sent the request. The page numbers its requests by id, and a freshly loaded page probably starts from the same ids again, so an echo or picker reply from the old page can be taken by the new page's request with the same id. I'll keep a per-router count of committed page loads. It is touched only on the main thread, like inFlight_ and inFlightBytes_. Each task captures the count when it is dispatched, and the task replies only if the count is unchanged.

A page-load count fits better than clearing state or tagging ids, because tasks already capture values by copy and check weak self_. The decrements of inFlight_ and inFlightBytes_ must still happen when a reply is dropped, or the limits would stay used up. The picker's answered flag is unaffected. MainWindow has to call pageLoaded() on WEBKIT_LOAD_COMMITTED, guarding for a router_ that has been reset. A test should start an echo and a pickFolder, load a page, and finish both. It should check that no script is sent and commandsInFlight() returns to zero, then that the same ids from the new page are answered.